The images form check accepts requests that the real service would reject. An `n` outside 1 to 10, a transparent background with `jpeg` output, a transparent background on a model that cannot do it, and `input_fidelity` on a model that does not take it all get through. Now that other code accepts `n` above 1 and these extra members, each of these cases should get the same kind of invalid-value refusal the size check already gives: a clear message naming the field and an error code.

Right now `check_images_fields` refuses a bad `size` and an empty `quality` through `images_refusal`, which takes a message, the parameter name and a code. Nothing looks at `n`, `background`, `output_format` or `input_fidelity`. Elsewhere, `n` is now parsed as 1 to 10 rather than only 1, and new members such as `output_format` and `background` are carried through. So this check also has to turn away what is out of bounds, or callers will see errors only from further downstream. For `n` I read the value with `std::strtol` and give separate refusals for above 10 and below 1, echoing the raw text back. Text that is not numeric reads as 0 and gets the below-minimum refusal.

The model-dependent checks need the catalogue entry. I look it up once through `config::model_catalogue()->find(..., host::Service::kImages)`, and only when a `model` field exists. If the model is absent or unknown, `info` is null and I skip the capability refusals instead of guessing. The jpeg-plus-transparent conflict doesn't depend on the model, so it runs either way and comes before the capability check. Capabilities go through `takes_parameter("transparent_background")` and `takes_parameter("input_fidelity")`, not a hard-coded model list, so the catalogue stays the one source. Tests should cover: `n` of 0, 1, 10 and 11; transparent with jpeg versus png; transparent on a model with and without the capability; `input_fidelity` with a known and an unknown model. Each should assert the param and code strings.